Writing a four-stream block's lengths table builds a complete Huffman code, tree and serialized table included, only to read back the code lengths and throw the rest away. The same happens for the small length-symbol code inside the lengths table, and every caller has to supply a CodeScratch just for this. I want the lengths table, and the code it carries, produced from the code lengths alone. Callers should not pass any scratch, and the bytes written must stay the same as today.

Today write_lengths_table turns the 256 lengths into length symbols, folding runs of three or more zeros into one, and counts them. It then calls build_code with longest_length_code and the caller's scratch, which fills an array of HUFFCODE and a TableBytes that nobody reads. Next it copies each code's length into code_lengths and counts the symbols in use. It gives a lone symbol the one-bit code, builds canonical codes from the lengths, and writes the lengths and then the item codes. Only the lengths matter from that call. The tree and table work is wasted, and it is the only reason the function takes a CodeScratch.

I'll call the lengths-only routine from length_limit.h in place of build_code, writing straight into one array that I then override, canonicalise and write out. That routine has to give exactly build_code's lengths, or the table bytes change. A test should pin this: over many count sets and limits, it matches build_code length for length, and its return value equals the longest length. The override for a single used symbol stays. Whatever that routine gives for one symbol, the one-bit code is set explicitly afterwards. Symbols with zero counts keep length 0.

With the scratch gone, write_lengths_table's header drops the scratch parameter and its build_code.h include. The block writer, the lengths-table round-trip test and the test helper that builds a lengths block all stop passing scratch. In the block writer, the four-stream path can use the same lengths-only routine at kMaxShortCodeLength and sum counts times lengths for the bit count. build_code stays for the two-stream path, together with its failure check. The round-trip test should still read back every table it writes, within lengths_table_most_bytes.